Importing words into an existing library drops their themes. A themed word list (lines such as "# 动物" before a group of words) keeps its themes when a new library is made from it. Feeding the same list into an existing library through the word store's import stores only each word and its count, so the imported words come out theme-less. Imports should carry each word's theme into zhuti the way the word store already keeps themes. A library whose zhuti is some other table must still take words, just without themes. A theme that cannot be written should end the import, not half-commit it.

Right now WordStore::beginimport opens a store::Import on the database and wraps it in a WordImport. WordImport::add passes only word and count to import_->add, and commit and failure() just forward to the inner import. Nothing touches zhuti. To keep themes I need the table's state, meaning the store::ThemeTable value from store::themetable. I read it once when the import begins and keep it on the WordImport. There is also a catch with the IDs: zhuti is keyed by the word's ID, so a stray zhuti row left from an earlier deleted word could attach itself to a newly added word that reuses that ID. So at the start of the import I call store::dropstrays. If that fails, beginimport returns null and sets the failure to locked or other, depending on database.fault().

In add, once the row is stored and a non-empty theme was given, I read the ID column from the returned snapshot with store::integerof and call store::writetheme. writetheme creates the table lazily and moves the state to ours, which is why themes_ is kept on the WordImport across calls and passed to it by reference. If the ID cannot be read, or the write fails, I record the failure in a new failure_ member and return 0. After that, add refuses to do anything more, commit returns false, and failure() reports my failure ahead of the inner one. When zhuti is foreign, keepsthemes() is false and words go in without themes rather than being rejected. The theme argument defaults to empty, so existing callers are unchanged.

The header gains the new member fields and a friend declaration so beginimport can set themes_. Tests should pin down several things: themed words land in zhuti under their IDs, and the table is created only when a theme is actually given. A foreign zhuti still accepts words. A stray zhuti row does not attach to a new word. A failed theme write makes commit false and failure() non-none.